When a pad button is tapped in two updates running, or released and pressed again between two updates, the game treats it as one long hold instead of separate presses. The held count keeps climbing, so anything that reacts only to a fresh press (count of 1) misses the second tap. Each new press of a pad button should restart its held count at one, the same as keys and mouse buttons, so fast repeated taps register reliably.

PadState::Update reads gamelib::GetPadInput(pad), which returns the bits that are down now or were pressed since the previous call. Each button's counter then goes through Count, which adds one while the bit is set and resets to zero when it is clear. The trouble is that a tap in one update followed by a tap in the next leaves the bit set both times. A release and re-press within one update does the same. The counter has no way to tell that the first press ended, so it reads 2, 3 and so on, and a check for a fresh press never sees 1.

GetPadInput now takes an optional pressedSince out-parameter that receives the bits newly pressed since the last call. It defaults to nullptr, so other callers probably keep working, but they still need a look. In Update I pass a local pressed mask. For each button whose bit is in it, I set the counter straight to 1. Otherwise I fall back to Count as before. I considered inferring a restart from the counter itself, but the combined bits cannot tell a continuous hold apart from release-and-press. Only the pressed-since marks carry that, so using them is the only reliable way. The keyboard and mouse polls are getting the same treatment.

Held for the directions still takes the max with the stick and hat counters. Those are unaffected. A test should tap a button in two updates running and expect 1 both times. It should also hold the button across updates, release and re-press it within one update and expect 1, then expect 2 on the next update.